Text passed into and returned from a JavaScript function call loses data without any error. An argument with a NUL gets cut, invalid UTF-8 becomes an empty string, and a returned string stops at a NUL or at an unpaired surrogate. Text should cross whole, or the call should fail with an empty result.

Today every argument goes through makeString, which relies on JSStringCreateWithUTF8CString on a C string. That truncates at the first NUL and, per the engine's behaviour, turns malformed UTF-8 into an empty string. The returned value probably goes through utf8Of, the engine's own conversion, which also stops at a NUL or an unpaired surrogate. So the script can act on text the caller never gave, and the caller can get a cut-off result while the call still reports success. I don't want to patch the input quietly, for example by replacing bad bytes. Text that has no faithful form should fail the call instead.

So I build engine strings from UTF-16 units myself, which keeps NULs and splits astral code points into surrogate pairs. Before anything runs, I refuse any argument that isn't well-formed UTF-8 and log its index. On the way back I walk the units, reject a lone low surrogate, a high surrogate with no following low surrogate, or one at the end, and encode the rest. utf8Of stays only for log lines. The header comment has to describe this new contract. Tests should check that a NUL plus an emoji round-trip with a length of 5, that a NUL in a returned string survives, that a 0xFF byte in argument 1 fails and logs it, and that each of the three unpaired-surrogate cases gives false with an empty result.